The CAN monitor page rewrites all its activation controls on every poll pass: status text, button caption, enabled states, prescaler and mode. It does this even when the board reports the same state as before. The connection-dependent frames on this page and on other pages are re-enabled on every pass in the same way. The controls should be left alone while the board's state is unchanged. They should still be corrected on the next pass after something else alters them, such as a click, a scan step, a setup read or a language change.

Today `can_status_handler` runs once per status poll. In each branch it unconditionally sets the status line edit, the activate button's caption and enabled state, the setup and send group boxes, and the mass-send button. In the active branch it also pushes the board's prescaler and mode into the spin box and combo box. `set_text_if_changed` only covers the line edits. Everything else is written again on every cycle whether or not anything moved. `present_connection` likewise calls `setEnabled` on `can_frame` every time it is called.

I want to remember what the controls were last made to show and redraw only when the board's report differs. The page already has this habit elsewhere: other pages keep an optional "shown" value such as `status_shown` or `present_shown`. I'll use a small `Presented<T>` holder with `changed(value)`, which records the value and says whether to redraw, and `forget()`. `forget()` matters here because many things besides the board touch these controls. Comparing each widget's current state one by one, in the style of `set_text_if_changed`, would not express "the board's state shown" and would mean many scattered checks.

The key for the activation controls is an array of three ints. It holds whether the bus is active and, only while active, the prescaler and the mode; while inactive it is all zeros, because prescaler and mode are not shown then. Keeping the prescaler in the key matters. If the board restarts at another rate while staying active, the spin box must still follow it. `bus.set_active` stays outside the check and runs every pass. The `can_max_pending` reset now happens only when the inactive controls are redrawn, on the transition to inactive or after a `forget()`, which should be enough since nothing raises it while the bus is down. The `waiting` handling after the active block is untouched.

The edge cases are the places that change the controls behind the holder's back, and each needs a `forget()`. `retranslateUi` puts the form's own caption "Activate" back on the button even while active. Clicking activate disables the button until the board answers, and the answer may be the same state. Scan steps that deactivate or activate also disable the button. `can_setup_read` writes the setup's prescaler and mode into the widgets, which may differ from what the status reports. The scan button gets its own boolean holder: the click disables it and forgets, and `can_scan_step` re-enables it only when idle and when the holder says it changed.

The connection frame gets a boolean holder too, declared in the header next to the others, with `protocol/presented.h` included there. The same treatment is due in `Widget::present_connection` for `info_frame` and the N/A fields, and in `Power_Page::present_connection`. Those need their own holders in their headers, and the brightness page's header gains one as well.

A test should activate the bus, cycle, and check that the caption reads "Deactivate", the setup group is disabled and the prescaler matches. It should then report a different prescaler while still active and see the spin box follow. Next it should send a LanguageChange, see "Activate" appear, and see one cycle restore "Deactivate". Finally it should click the button, see it disabled, report the same active state again, and check that the button comes back enabled with the right caption.